Several source lines run past the project's line-length limit: the print dialog's constructor signature, its "no printers installed" label text, and a few lines in the PDF and print-rendering code and its tests. Please rewrap them so the code reads cleanly and passes the formatter, with no change in behaviour or in any user-visible text.

In the print dialog, the `TZRTPrint` constructor puts its signature and whole member initializer list on one line. The `noPrinters` label is built from a single long Russian sentence inside one `QStringLiteral`. Both run past the limit, so I move the initializer list onto its own line. I split the sentence into two adjacent string literals at the colon, inside the same `QStringLiteral`. The compiler joins adjacent literals, so the label shows exactly the same text. I prefer this to building the string at runtime from two `QString`s, which would give up the compile-time literal.

The split has to keep the trailing space after the colon in the first piece, or the words would run together. The same rewrap applies to the other over-long lines: the temp-folder path, the deflate init check, and the caption comparison loop in the tests. The nearest-neighbour sampling in the print renderer also gets rewrapped. There the repeated index formula becomes a small lambda shared by rows and columns, and it must stay arithmetically identical. A test should pin down that `NoPrinters` still shows the full, unbroken sentence.